Clean up the blank-line layout in this source file so it matches the project's formatting style. Right now there is a doubled blank line inside the anonymous namespace, and stray blank lines sit just inside the opening and closing braces of namespace qd. Behaviour must not change.

Today the anonymous namespace opens with two blank lines before the comment that explains fits_vec. Namespace qd has a blank line right after its opening brace and another right before its closing brace. That wraps num_double in padding that the anonymous namespace also has after its opening brace. None of this affects the compiled code; it only makes the file look inconsistent. The companion edit in another file is similar: it moves the comment for vec_store_all so that it sits directly above that function instead of above WordPair. This is probably part of one tidy-up pass.

I will remove the extra blank lines and leave everything else alone. I won't reformat the whole file, because a wider sweep would clutter the history. No test is needed beyond checking that the build still passes and that num_double, fix_double and fits_vec behave exactly as before.